The first refined analysis in the money form stalls while the matcher's reference data is built lazily on first use. The wait should move to start-up, done in the background, so that the first analysis a user runs is as quick as later ones and the window stays responsive while it opens.

Today TMoneyForm::FormCreate loads the reference glyphs and sets up the viewers, but the refined reading builds its digit classifier's references only on first use. That cost lands on the user's first analysis. The engine now provides PrepareRefinedReading, which is thread-safe and costs nothing on later calls. The CLI paths can call it synchronously before their batch. In the GUI, a synchronous call would block the window from opening, so I run it with QtConcurrent::run and keep the QFuture in m_refinedReadingPrepared.

If an analysis starts before the preparation finishes, it probably just waits on the same one-time initialisation, given the thread-safety promise. On close, FormClose stops the batch and the analysis, then waits for the future before resetting m_glyphs, so no background work outlives the form. A test should confirm that closing straight after opening waits cleanly and that the first refined result matches a later one.